The PersonFields record that carries one person's data between the people screen, the register and the SQL builder still names its members after the form widgets: T1, T2, Option1, Check1, Combo1, bora, T17 and so on. Anyone reading Load, Save or GetSQL has to look up which box a member came from before they know what it holds, and mistakes like mixing up T14 and T15 are easy to make. I want the fields named for what they mean, such as id, name, mail, department and points. Behaviour should stay exactly the same.

Today FormPersonal::showFields copies a PersonFields into the widgets, and FormPersonal::fields builds one back from them. Each member is a twin of its widget: f.T1 goes to T1, f.Option1 decides between Option1 and Option2, f.Check1 sets Check1, f.bora sets bora, and f.Combo1 holds the department text. The data itself is clear from the column constants passed to show (ColID, ColName, ColMail, ColBirthday, ColAddr, ColTel, ColMemo1 and the rest) and from what PeopleRegister::Load reads ("ID", "Name", "Sex", "Dept", "title", "bora", "stamp"). The struct names simply never caught up. ShowSelectedPerson also passes person->Combo1 to DeptEntryOf, which hides that the value is a department.

I am renaming the members to match their columns. T1 becomes id, T2 name, T3 name2, T4 mail, T5 birthday, T7 address, T8 tel, T9 tel2, and T11 to T15 become memo1 to memo5. Combo1 becomes department and T16 becomes title. For the booleans and the odd ones I follow the meaning rather than the column name. Option1 becomes male, because Load sets it when Sex equals LabelText(21). Check1 becomes mailSend. bora becomes titleBefore; I read it as whether the title comes before the name, and I name it that way, though the column name itself is unclear. T17 becomes points, since GetSQL's error text already calls it "points" even though it maps to the stamp column.

I am not renaming the widgets. They belong to the form's UI layout, and renaming them would affect far more than the data record. The form keeps T1, Option1, Combo1 and so on, and only the struct side of each assignment changes. The mapping stays one to one, including the rule that an unselected Combo1 (currentIndex() < 0) yields an empty QString.

Every user of PersonFields has to move at the same time, or the build fails. That means PeopleRegister::Load and Save, with its checks on points, id, department, mailSend and mail, plus GetSQL for statements 5 and 7 and the fuzz harness that fills each QString member. ReportFields has its own Check1 array, which I rename to memoColumns at the same time; that part probably still needs a look where reports are built. I also need to search for any remaining users of the old names in other files.

Since this is a pure rename, the tests I want are round-trip checks. A person loaded and shown must fill the same boxes as before. fields() followed by GetSQL(5) and GetSQL(7) must bind the same values in the same order, with the ID upper-cased on insert and department appended only when present. Save must still refuse or warn under the same conditions. The existing fuzz target should keep building and running unchanged apart from the names.